In the typing context, every word that joins or leaves the run of recent words is copied in and then thrown away. Its string storage gets freed and allocated again on each keystroke boundary. Words that leave the run should have their storage reused, so that typing does not churn the allocator on this hot path.

Today FinishWord copies Word into Words with push_back, and every exit path frees the word's buffers. ReactivatePrevious, TrimRun and RestoreLastWord use pop_back. BoundRun erases the front element, and the loose-text trim and Reset clear the whole vector. A CWord holds strings such as CacKT, so each of these frees them, and the next push allocates again. I want a side pool of retired words. Leaving moves a word into the pool, capped at kMaxRunWords + 1 entries. Joining takes one from the pool and fills it with CopyTo, then sets Owner to this. When the pool is empty it falls back to push_back. Init reserves the pool's capacity. Every place that touched Words directly must go through these helpers.

The front removal in BoundRun is the odd case. Erasing from the front would destroy the oldest word's storage. So I rotate that word to the back and retire it there, which leaves the others in the same order. Tests should check that the words and RecentText come out the same across finishing a word, bounding the run, reactivating, trimming, restoring and resetting. They should also check that a recycled word's Owner points at the context, and that the pool never grows past its cap.